After the engine ends and a new screen mode is requested, the screen queries made before the next start should already describe the screen that start will make. Today they probably still describe the ended screen. For example, the colour data and the colour packing should match a newly requested 32-bit depth. Code that prepares colours or images before starting needs that.

In the screen-mode test, a 16-bit screen is started and later ended, and then SetScreenMode(800, 600, 32, -1) records a request for the next start. The queries are only checked after InitEngine. Between EndEngine and InitEngine, qv::GetScreenColorData() and MakeColor probably still answer from the old 16-bit state instead of from the recorded request. I will make those queries follow the pending request while no screen is running. The test should pin down that bitDepth is 32 and that MakeColor(255, 255, 255) gives 0xFFFFFFFF before the start. The existing check that a change after start is refused, with the started screen still reported, must keep holding.

Several suites repeat the same steps to get a clean engine: qv::headless::Reset followed by qv::ResetEngineForTests, and in one place qv::InstallPlatform first. If a missed step leaves stale screen state behind, that would now show up in these queries. So I am putting the steps into one shared helper, qvtest::UseFreshHeadlessEngine, and using it in the screen-mode, display-change, lifecycle, input and graphs tests. The helper probably also installs the headless platform, as the graphs test did.